When the account wizard runs a connection test against a server that accepts the connection and then never answers, the user cannot stop it. Going back in the wizard leaves the test waiting until the socket time-out, and then it goes on to the SMTP side. The frontend needs a way to stop a running test by the name it gave that test. Stopping should shut the open connections at once, skip any side that has not started, and make the test answer as cancelled.

Today the command table lists account_check with only the config and the password. That means the wizard has no handle on a running check. A silent IMAP server holds the check until its socket time-out, which the new test describes as 20 s, and then the SMTP side runs with its own 30 s limit. I plan to give account_check an optional checkId and add a Sync command, account_check_cancel, that takes a required checkId. The command can be Sync because cancelling only shuts sockets and returns whether a check of that name was running. Keeping checkId optional, carried as an empty string in AccountCheckOptions, means existing callers and test_account keep working. The designated-initializer call in the server test need not name check_id as well. The account module's body must read opt_text("checkId") and answer the new command.

The edge cases are these. Cancelling an unknown name returns false and leaves the running check alone. Cancelling after the check has ended also returns false. The check must answer exactly once, with code CANCELLED, well before the socket time-out. The client must close its IMAP connection, and it must never connect to SMTP. The header comment in this file still mentions pending_bodies.cpp. That file is going away, so I'm rewriting step 4 to say that tests/app/dispatch checks every table command has a body and runs each one once.